The front-end menus can't be driven with a game controller. Only the keyboard and joystick 0 can move the selection, confirm or cancel. A player holding a gamepad should be able to move up and down, pick an item with A and back out with B, the same way the keyboard does, without reaching for the keyboard.

Today XFrontEnd::ReadKeys polls input once. It builds up from the up arrow or joystick up, and down from the down arrow or joystick down, with down suppressed when up is set. Confirm comes from IsConfirmPressed. Cancel is only the Escape key, and it is suppressed when confirm is set. The controller layer in input/Controllers.h is being sampled in UpdateInput now, so the menu only has to consult it. For direction I call IsControllerDirectionEntered with the same kJoyUp and kJoyDown values, so a controller steps like the joystick does, as an entered edge and not a held state.

For cancel I'd rather not OR the controller B button in locally. Instead I route it through a shared IsCancelPressed beside IsConfirmPressed, so the keyboard-versus-controller mapping lives in the input layer. The existing precedence rules stay as they are: up beats down, and confirm beats cancel. A test should check that controller up and down and B produce the right Keys, and that pressing A and B together yields confirm only.